When a formatting or writer test fails today, the failure message is nearly useless. Each output line is 106 bytes of padded fixed-width columns ending in CR LF, and several lines are often compared as one string. The mismatch dump hides where the difference is and which line holds it. I want failures on whole-output comparisons to point at the differing line, here and in the hostile-log tests. I also want the exchange-column layout (SS) and the locator-column layout (VHF) checked field by field, with each column named, as the CQWW example already is.

Right now `FormatQsoLine.Lines`, the three `WriteQsoLine` tests and the two `HostileLogs` tests compare output with plain `EXPECT_EQ` on a `std::string`. That is fine when the strings match. When they don't, gtest prints two long strings full of space padding with "\r\n" between records. Spotting which line and which column differs means counting characters by hand. `LinesInTheOrderOfTheQsos` and the prefix-cut loop in `EveryPrefixOfAValidLog` make this worse, because they compare multi-line output in one go.

I don't want to split the strings at each call site. That would copy the same splitting and looping into half a dozen places. Instead I'll add a line-aware equality assertion that can stand in for `EXPECT_EQ` at each of these sites. It has to keep streaming working, because most sites append `<< c.name` or a "cut at" note. So it has to act like an expectation macro, not a plain function. It compares line by line and, on a mismatch, reports the line index and both lines. It also has to cope with CR LF, so a missing "\r", or a missing final "\r\n", still counts as a failure and can't be quietly lost by the split. It also needs to handle the empty string, which `SkippedBandWritesNothing` expects, and a line-count mismatch. Where it goes so that both test files can use it still needs a look. Probably a shared test header.

Plain `EXPECT_EQ` stays wherever the values aren't whole-output strings. That covers the profile description, console text, progress and byte-size checks, and the `106u` width checks. Those are short or numeric, so the current message is already clear enough.

The second gap is coverage of the other exchange positions. `ColumnsOfTheCqwwExample` pins each CQWW field by hand with `substr` at fixed offsets. Nothing does the same for a layout where the exchange lives in the wide exchange column (SS) or the locator column (VHF). A shift there would only show up as a mismatch in `Lines`. I'll add a table-driven test with one case for each of those layouts. It builds a record with `kSsV8` and `kVhfV8` and lists each expected field in order. Then it walks a shared field table of name, column and width, so a failure names the field and its 1-based column. Before checking any field, it asserts the line is the full fitting size, so a short line can't make `substr` read past the end or give confusing results.

The expected pieces are laid out by hand on purpose, so they check the writer rather than copy it. For SS, "123A05CT" fills the 16-wide exchange field padded with blanks, and the zone and locator fields stay blank. For VHF, "FN31pr" sits in the 6-wide locator field, keeping its case, and the exchange field is all blanks. Both cases cover the frequency shape too. " 14.250" is right-aligned, and "144.100" fills the full 7 characters. The mode is "SSB" or "CW " padded to 3. The reports are "59 " and "599".

What the tests should pin down is every field's exact content at its column for both layouts, plus the overall length. Whole-output comparisons should fail per line with the line index visible. The existing expected strings stay the same, so this changes only how failures read, not what passes.